Several editor dialogs and item sources each keep their own private helper for turning a page or screen rectangle into a QRect. The copies are written in two different forms. The illustration settings dialog has one of them. All of these should use one shared conversion, so the half-open-to-inclusive edge rule is defined once and cannot drift between the preview drawing, the hit tests and the layout code. Behaviour should stay exactly as it is.

Today this dialog has its own `toQRect` in its anonymous namespace. It builds the QRect from the corners `(Left, Top)` and `(Right - 1, Bottom - 1)`, because our rects are half-open and QRect's right and bottom are inclusive. It is used three times. `pbxPreviewPaint` uses it for the grey dotted outline when the frame has neither border nor background, and for the XOR-drawn mask rectangle. `pbxPreviewMouseDown` uses it to test whether the click lies on the display rect before it samples the transparent colour. Other files carry the same helper under `toQRect` or `qrectOf`. The illustration item builds it from `Left`, `Top`, `width()` and `height()` instead, which gives the same rectangle as long as width is `Right - Left`. I am replacing all of them with one shared `ToQRect`. It probably lives in a common editor header such as `editors/ItemPlace.h`, which another file now includes. I'd rather do that than keep the local copies in step by hand.

Here I only delete the local function and switch the three calls to `ToQRect`. I still need to check two things. This file must see the declaration, directly or through its existing includes. The shared function must also have an overload for `TScreenRect` and not only for `TPageRect`. The behaviour that matters is at the edges. A point at `Right - 1` must still count as inside, a point at `Right` must not, and empty rects must stay empty. A test should check `ToQRect` against those bounds for each rect type, so the dotted outlines and the click test keep the same pixels.